The live readings on the main window are wired up one by one: engine temperature, MAP, lambda and the optional correction box each have their own hand-written line. Adding a reading means editing this code, and the values ignore the scale the user has entered. The window should show every live reading that has a matching box, formatted the same way the command-line tool shows it, using the current scale.

Right now showLiveValues takes a struct with four fixed QLineEdit pointers and calls a specific decoder for each: temperatureDecode, mapVoltageDecode, millivoltText and, only when the box exists, liveCorrectionDecode. It reads bytes through addr::at relative to first. Nothing describes the set of readings, so the GUI and the CLI each carry their own list and formatting. I want the readings described once in core and this code to loop over that description. The core description is liveValueTable with liveValueCount, and shownText formats a row from the buffer with a scale string. I am not going to add more hard-coded boxes.

LiveBoxes becomes a class. Its constructor looks up each row's box by object name with findChild, using the row name as Latin-1. A row with no box in the form is skipped, which replaces the null check on correction. show() skips rows that liveValueIn says fall outside the block starting at first, so a partial read never indexes past the buffer. It also keeps the existing check that calls setText only when the text changes. TMainForm has to build this after setupUi and pass its scale text. A test should check that a missing box is tolerated and that an out-of-range row is left untouched.